Labels, buttons and menu entries in the skinned windows draw text that wraps and can spill past the control when it is too long. Each should stay on one line inside its box, cut short with "…", and the full text should appear as a tooltip when the pointer rests on a control that was cut.

Today CButtonEx, CCheckButtonEx and CMenuItem draw with drawSkinText, which word-wraps and never clips, so a long caption can leave its rectangle. I'll switch them to a single-line, right-elided draw. The owner also needs a way to know what to show on hover. So CControls gets a virtual ToolTip() that returns empty by default, and Contains() becomes usable by the owner. I want a shared helper, CutTextToolTip(points), that returns m_strText only when it doesn't fit the control's width. It asks skin::fitsSkinLine against RectWidth(m_rect) and returns an empty QString when the text fits.

The fit test has to match what drawing shows. Otherwise a tooltip could appear for text that was drawn whole, or be missing for text that was cut. fitsSkinLine measures on a fixed 96 dpi probe device. Drawing uses the painter's own device when there is one, so the two could still differ on another dpi; that needs a look. Each control must pass the same point size it draws with. That is why the text points become class constants on the button and menu item, and why CStaticText passes m_nFontSize. A test should check that a short text gives an empty tooltip and an overlong text gives the full string.